Connecting to SQL Server at start-up is unreliable when the settings hold awkward values. A password, server or database name containing characters such as ';', '}' or quotes can reach the ODBC driver mangled, and the only result is the generic "Veritabanı bağlantısı kurulamadı" message. With DatabaseKullanici=windowsdomainuser and no Kerberos ticket, the user gets the same unhelpful message. I want each setting to reach the driver exactly as written. A value that cannot be passed on should be reported by its setting name together with the config file. A missing Kerberos ticket should be explained, including how to get one.

Step 4 of the start-up sequence builds the ADO-style string with BaglantiCumlesi and hands it to dm.TarvoDB.open, together with the backend and the ODBC driver name. For SQL Server, that string is then probably turned into an ODBC string by parsing it back apart; the existing tests exercise adoToOdbcConnectionString for this. The round trip is the weak point. BaglantiCumlesi wraps only the password in double quotes and leaves the server, database and user bare. Any bare value carrying the ADO delimiters gets split or merged before the driver sees it. Every failure lands in the single DbError handler, so the user cannot tell a bad setting from a down server.

For SQL Server I will skip the string round trip. SqlServerGirisi will fill a login value by value from the settings. It applies the same rule BaglantiCumlesi uses: "windowsdomainuser", matched exactly, means integrated security and drops the user and password. The workstation stays ZOVARUDID, now shared through one constant. I considered hardening the ADO quoting and keeping the conversion, but that fixes escaping at the wrong layer. The ODBC string should be written once, from the values themselves, following the standard's braces rule. Other backends keep the ADO string, so open loses its backend and driver arguments. The Connection API probably changes with it, and its callers still need a look.

Ordering matters. I call db::odbcConnectionString(giris) before anything else purely as validation. A value the driver cannot be given then throws UnusableLoginValue, and I catch that ahead of DbError. The message names the setting through AyarAdi, adds the reason and the config file path in ayarlar.dosya, and returns AyarHatasi instead of BaglantiHatasi. Only after that, and only for integrated security, do I ask sys::kerberosCredential whether a ticket is ready. If not, I write the detail to stderr and show the generic text plus a hint to run kinit, or to use a keytab for scheduled jobs. I keep the generic text in one local so both paths say the same thing.

Tests should pin down several things. SqlServerGirisi must carry the server, database, user, password and workstation through unchanged. The integrated-security case must clear user and password even when the password contains ';'. The ODBC string for Microsoft's driver, read by the standard's rule, must return each value whole. AyarAdi should map every field to its setting name.